The demo ward's setup should name the item code its oxygen tank uses (OX002), so staff see a real item where the tank is shown instead of the blank default. The test that checks the demo station's parameters should expect this value, with every other key still at its default except the switches the ward already turns on.

Today the demo-station test keeps a QStringList of the keys the ward switches on. For each property, it expects prop.readBack when the key is in the list and prop.byDefault when it is not. That works only while every shown key is a boolean switch, because readBack is a single fixed value per property and probably means the "true" form. TAVOOXTankItemCode is a text key, and its demo value is the specific code "OX002", not a generic read-back value. A list of names cannot say what value each key should hold, so I am replacing it with a QMap from key to expected string. The four switches map to "True", the tank maps to "OX002", and shown.value(key, prop.byDefault) falls back to the default for everything else. That also lets me drop readBack from this test.

I still need to update the demo configuration so it actually writes TAVOOXTankItemCode as OX002. I also need to confirm that the switches really read back as the string "True" through prop.get. The comment above the test should mention the tank's item, and the QMap include has to be added.